The whole-word check in RawPrefilter::judgeWholeWord judges each candidate position in three places: the first scan of a piece without known NUL state, the plain raw scan, and the pass over runs split by NULs. Each place carries its own copy of the same verdict handling. That is, return on Unsure, and on Present record certainty and the absolute first position before returning. The copies can drift apart, for example in the offset used for firstAt. The three paths should share one definition of what a verdict means, and behaviour must stay exactly the same.

Inside judgeWholeWord, every candidate goes through judgeAt(piece, at, length), and the resulting Verdict is handled the same way three times. Unsure returns true. Present sets certain to true, sets firstAt to piece.offset plus the local position, and returns true. Absent falls through so the scan can move on. In the first loop the scan continues with from = at + 1. The second loop counts the candidate in together. The third simply continues. The only thing that differs between the three is the position and length handed over. The first two pass the needle's byte size. The NUL-split pass passes start and end - start, and there firstAt must use start. That third copy is where a slip in the recorded offset would be easiest to make.

I plan to write a small local lambda beside the existing next lambda. It takes a position and a length, calls judgeAt, and on Present fills in certain and firstAt. It reports true for any verdict other than Absent, which means "stop, the answer is true". Each site then shrinks to "if it settles, return true", and the code after that stays as it is. I prefer this to a member function because the lambda captures piece, certain and firstAt by reference. A member would need all three passed in, and it would hide the fact that the lambda writes to the out-parameters. I am also not folding the three loops into one, because each walks the bytes differently.

Behaviour should not change in any edge case. Unsure must still not set certain or firstAt. For a NUL-split match, firstAt must stay piece.offset + start. Existing tests should cover this. Any test I add should pin down firstAt and certain for a direct match and for a NUL-split match, and should also check that an Unsure verdict leaves certain false.